The file tests only check that a saved image reads back through our own loader. Nothing checks how other programs see the files: that a saved PNG shows opaque black and white pixels, or that a saved .npy header is padded the way NumPy writes it. The tests should pin both down, so files stay usable outside the program.

Today SavedImagesReadBackAsTheSamePixels saves each named format with SaveWorkImage, then reloads it with LoadInputImage and compares grids. That round trip would pass even if writer and reader agreed on something odd, such as a transparent or inverted PNG. So right after saving I read the file with a plain QImage, as an outside viewer would, and check pixel (0, 0) for the "r.png" name only. A set grid cell must read as ~0u, which is opaque white. A clear cell must read as 0xff000000, which is opaque black. Checking alpha as well as colour is the point.

In MapFrom, the data offset is 10 plus the little-endian header length in bytes 8 and 9. NumPy pads the header so the values start on a 64-byte boundary, so I expect that offset modulo 64 to be zero. If the writer pads differently, it probably still needs fixing to match. The shape parsing and magic check stay as they are.